The Plateau, Stratum and Relief disc tools have working routines in the model, but applying them through the normal tool path does nothing: the dispatcher still treats them as "not built yet". This breaks them for users and for terrain generation, whose terrace steps rely on Plateau and are silently skipped. The three tools should run like Smoothing does: take their parameters and their centre point from the same tool-control state, and report progress and cancellation the same way. Their on-screen effect on the lattice must not change.

The disc tools file has three routines, outil_plateau, outil_strate and outil_relief. Each takes the matrix, the tool arguments, an explicit centre i0/j0 and a controle_outil, and builds a Disque around that centre. The Disque uses a file-local helper, distance_reseau, for lattice distance. It scales the row offset by 0.9 and shifts the column by half a row, and it serves both for the disc radius D and for the per-node distance that drives the weights. The plateau distortion code calls the same helper again for the radius from the culminating point. Smoothing is already dispatched as outil_lisser(m, a, c), with no separate coordinates. These three have a different shape, so nothing in lancer_outil calls them and they fall into the default branch.

The root cause is that these routines never moved to the single-control-object convention. The dispatcher passes only the matrix, the arguments and the controle_outil. So the centre has to come from the control object, as c.i0 and c.j0. I will drop the two coordinate parameters and read c.i0/c.j0 wherever i0/j0 was used. That covers building the Disque, and in plateau the starting ic/jc before point_culminant may move them. I still need to check that c.i0/c.j0 are filled in before dispatch, probably from the debut_trace point. If they are not, every disc would centre on a default position.

For distance, I would rather not keep a private copy of the lattice metric. The tools header offers distance_noeuds with the same argument order, and I will use it for D, for Disque::distance and for the distortion radius. The risk is behavioural. If distance_noeuds does not use the same 0.9 and half-row geometry, disc sizes and weights shift for every brush. I need to check its definition against distance_reseau before deleting the local one. The alternative is to keep distance_reseau and only change signatures. That is less risky, but it leaves two definitions of one metric that could drift apart.

Around the file, the header gains declarations for the three routines next to outil_lisser. lancer_outil gains cases for OUTIL_PLATEAU, OUTIL_STRATE and OUTIL_RELIEF. Callers of Tmatrice::modifier move to the form that takes arguments plus a controle_outil. In generer_montagne, appel_outil builds a controle_outil from the incoming continuer, attente and fenetre, then copies continuer back out so cancellation still stops generation. The magic codes 2 and 5 become OUTIL_PLATEAU and OUTIL_LISSAGE. Until now those terrace steps dispatched to nothing, so generated terrain will now actually contain terraces.

Edge cases stay as the code already handles them. W == 8000 means the whole terrain: it skips the progress message, and in plateau it relaxes the weight test in point_culminant. D falls back to 1 when the computed radius is zero. Plateau returns early when S is 0, after the culminating point search has run if distortion is on. Whenever W is not 8000 and a progress sink exists, progress is still reported to c.attente. Stratum and relief set c.continuer to true at the start as before. So a caller that passes false in does not stop those tools at entry.

Tests should pin down three things. Dispatching each of the three codes through Tmatrice::modifier changes heights or distortion maps inside the disc and leaves them unchanged outside zone_outil. The centre used is the traced point, so a disc at one corner does not touch the opposite corner. Cancellation through the progress sink comes back as false in c.continuer. A check that Disque weights at a few fixed offsets match the old metric would also guard the distance swap.